When a scansion file has no meter, the program shows one of two canned messages. Both say meter.txt must be "in the same folder as the program" without saying which folder that is, and the startup message does not name the file being opened. The wanted message names the scansion file, its own meter file, and the program's actual folder, so users know exactly where to put a meter. It should be a single wording used both at startup and when switching files.

Today the workspace code keeps two messages for a missing meter. kNoMeterAtStart is fixed text that asks for meter.txt beside the program. NoMeterForSwitch names the scansion file and its own meter file from OwnMeterFileName, but it too only says "the same folder as the program", and it appends kStayed. Neither tells the user which folder that is. The workspace is also being reworked so that the program can go without a meter when there is no file to open, or can prompt for one, so the missing-meter text is needed in more than one path. I'll add NoMeterMessage(scansionFileName, folder) next to OwnMeterFileName in the meter file-name code. It decodes both names with DecodeFileName, which comes from the platform header, and takes the folder as a QString so it does no platform lookup itself. The caller passes platform_.ProgramFolder() and, when switching, adds two spaces and kStayed.

The header now needs QString. A test should check that the message contains the decoded scansion name, the ".meter.txt" name that OwnMeterFileName derives, including for names without an extension, and the folder passed in, word for word. Another test should confirm that the switch variant ends with the kStayed sentence.